At start-up the application registers every font file the program ships, including the bold face. The main window never writes in bold, so reading that file only slows the window's appearance. The bold face should be registered only when something is about to draw in bold, such as a bold label or the printed sheet. Those outputs must still use the real bold face, not a thickened regular one.

Today the Application constructor waits for the fontconfig thread to finish. It then loops over identity.fontFiles and calls QFontDatabase::addApplicationFont on each file that exists. Every file added is read by FreeType. For the bold file that costs about 0.73 M instructions, close to 0.9 % of the main window's start-up, for a face it never shows. I'll split the bold files into a separate boldFontFiles list in ProgramIdentity. The constructor adds only the regular ones and keeps the bold list in a file-scope pending list. A static AddBoldFonts adds them once: the list is swapped out empty, so later calls do nothing. The call also does nothing when no application instance exists. The destructor clears the pending list so that a second Application starts clean. The existence check is shared through a small helper. I prefer explicit calls at the drawing sites over a Qt hook on font lookup, because the points that write in bold are few and known. Label::SetFont calls it when bold is asked for. Output in the sheet code calls it before the module writes its bold headings and values. Other bold drawers probably need a look. Tests should pin that the schematic's label font resolves to Tahoma with style "Bold", and that pdffonts lists TahomaBold in a saved sheet.